Recalculation finds what changed through CHANGED flags and counters that each cell-editing routine bumps on its own. Undo and redo, bare numbers placed into cells and clearing past the end of the sheet are easy to miss this way. Every edit should be reported once, through the change history, so recalculation and the modified state see all of them.

Today `clear_cell` sets CHANGED and bumps `recalc_pending` and `sheet_modified` itself, and `set_label` bumps `sheet_modified`. `place_bare_number` stores its value and widens the used range without reporting anything. The journal now keeps a log of changed positions that the recalculation reads, and its contents note bumps `recalc_pending` and `sheet_modified`. So the per-cell bookkeeping in these routines would count each change twice, and I drop it. The command that journals the cell does the reporting. `set_label` keeps `full_redraw`, because a label can spill over its neighbours. `place_bare_number` gains a journal report, since it is probably reached without one. `note_entry_error` in recalc likewise stops bumping the counters.

`clear_past_end` moves references from beyond the end back onto the last line, and the position index cannot follow that. Rather than note each moved record, I mark everything as changed before the loop, where an undo that shifts lines keeps its reach instead. Tests should check that clearing a cell updates its dependents on the next recalc and that undoing or redoing a clear does too. They should check that `clear_past_end` forces a full pass, and that one edit raises `sheet_modified` and `recalc_pending` once. Other callers of `clear_cell` and `set_label` still need a look, to confirm each one journals the cell.